Our noexcept functions that report failure as an HRESULT are named inconsistently. Some already carry the _nothrow suffix, such as CreateAndQuery_nothrow and Register_nothrow, and others have plain names. The names should follow one convention, so that a caller can tell from the name alone that a function reports errors instead of throwing.

The helper in the detail namespace, CreateWrapped, is noexcept. It returns E_POINTER for a null out pointer and otherwise hands back an HRESULT. CComObject::CreateInstance and CComObjectNoLock::CreateInstance forward to it. Beside it, CreateAndQuery_nothrow already uses the suffix, so the same header mixes two conventions. I'm renaming the helper to CreateWrapped_nothrow and updating both CreateInstance bodies. CreateInstance itself keeps its name, because that name follows the familiar ATL shape that callers expect. Behaviour does not change at all.

The same sweep covers these other HRESULT-returning noexcept functions: CreateManager, CreateChainTranslator, CheckDetectionData, ProbeStream, ProbeConverter, RegisterServer/UnregisterServer, RegisterComponent/UnregisterComponent, Runner::RunSync and SetPriority, and the module's GetClassObject and CanUnloadNow. Declarations, definitions, comments that mention them, DllRegisterServer/DllUnregisterServer and the tests all need updating together. Since CreateWrapped sits in detail, other callers probably exist only in this header, but I'll search to be sure. The tests need no new assertions. A clean build and the existing tests passing unchanged show the rename is complete.